Choosing a word freezes the window. The first start prepares the whole text, and every start grows the word's tree on the GUI thread. Nothing redraws or answers the pointer until that work ends. Also, when the chosen word has no followers, the previous picture stays on screen, possibly one from a text that has since been replaced, and the path field does not match it.

Wanted:
- Indexing and growing happen off the GUI thread, and the view stays responsive and shows that it is busy.
- Only the latest word and text count.
- A word without followers appears alone.

Today `setText` only stores the text as `m_pendingText` and drops `m_scanner`. The first `startWithWord` builds a `TreeText` from that pending text, which its own comment says takes longer than the analysis. It then calls `growTree`, both synchronously. It sets `m_root` and `m_startNode` and brings the window forward. If the root has no children, it returns and leaves the earlier picture up. That works only because each layer holds a `shared_ptr<Node>` into its own tree. The old `StalePictureStaysUsable` test exists to prove those layers survive the text being replaced. The view also reaches straight into a `QLineEdit` for the input and the path, and into an `InfoPanel` for hover.

The freeze comes from doing both the indexing and the growth inline. The stale picture comes from the early return. Backgrounding the existing `growTree` call as it stands is not enough. The `Node` graph is mutable, linked by parent pointers, and shared with live layers. Handing it across threads while the GUI thread walks it is exactly what I want to avoid.

So I plan the following:
- The tree becomes an immutable, shared `VerbariumTree` with lightweight `Node` handles. The tree answers `word`, `parent`, `childCount`, `child`, `count` and `countOfLeaves`.
- A request object owns the text and the worker. It reports its current work (none, indexing or growing) and emits `treeReady` and `workChanged`.
- Layout becomes a function from tree, node, bounds and frame to a `VerbariumPicture` value. The view just installs that picture.

The view then emits `parentWordsChanged` and `wordHovered` instead of holding pointers to its neighbours. `start` takes the typed word directly, so the window wires the controls with connections. While work runs, the view shows the busy cursor. After `progressDelayMs` (500 ms) it also shows a message naming whether it is indexing or growing.

Behaviour that needs pinning down:
- `setText` must forget the old tree and picture, so no tree from the earlier text can reappear.
- Requests must supersede one another. A late result for a word asked for earlier, or for the previous text, must be dropped rather than shown.
- A word without followers is shown alone and the path is cleared.
- The end of a live resize must leave a single-word picture as it is.
- Clicks that the view ignores must not start any work.
- A hover that happens while a mouse button is held is a drag, not pointing, and must leave the info panel on the last word.

The tests change shape with all this. `startWithWord` now returns before the tree exists, so the tests need a helper that waits until work is `None`, a picture exists, and the root word matches. `startWithWord` also activates the window, so the fixture should wait for the window to be active rather than merely exposed. Otherwise activation could race with the first assertions. Layers are read from `rootLayer()->sublayers()` as const pointers, and node facts come through the tree accessors.

The old stale-picture test is replaced by two tests:
- One shows a follower-less word alone, first after clicking into a tree and then after a new text. It checks that the path is cleared and a resize end keeps the single layer.
- One fires several starts around a `setText`, then drains the global thread pool and processes events. It asserts that the final tree is exactly the last word's tree from the last text.

I'd also assert that an ignored click leaves the work at `None`. I'd add a drag test as well: press on the background, move over "dog", release, and the panel still reads "cat".